The fake xdg-open used in the setup-launch tests can only succeed, be missing, or hold until released. It cannot imitate an opener that runs but finds no program for the file, which xdg-open signals with exit status 3. That case needs covering so we know how the workflow handles it.

Right now WriteScript takes a single bool, holding. HoldUntilReleased rewrites the script with it set to true, and the constructor writes it with false. The script never ends with an explicit exit, so its status is whatever its last command returns. To fake "finds no program" I need the script to end with a chosen status. Adding a second parameter would make every caller pass both settings. Instead I keep m_holding and m_exitStatus as members. WriteScript then reads them with no arguments, and ExitWith and HoldUntilReleased each set their own member and rewrite the script. That way the two settings combine in either order.

Every script now ends with "exit" and the status, which defaults to 0, so existing scenarios keep a clean success. The test file's bool openerAvailable becomes a three-way choice: succeeds, missing, or finds no program. The third value calls ExitWith(3). A scenario should show that a nonzero status is handled like a failed start, probably with the start-failure box. That still needs a look in the workflow code.